The project-file tests that check whether implausible-response flags survive a save and reopen are unreliable. When a simplex has been edited by hand after the responses were entered, the reopened project is judged against a different range. The test still expects the same flags, so it fails for the wrong reason. The flagged-responses test also depends on random tutorial noise: a run can produce its own flag or end on an impossible trial. These tests should give the same result on every run.

In the shared save-and-open helper, the expectation that the flags come back depends on two things. The current trial must be marked RespFlagged, and the first reflection must be done. It ignores hand changes. When HandChangesMade is nonzero, the simplex has moved since the responses were entered, so the range used to judge them at open time is different. Expecting the exact same flags there is wrong. In that case the helper should only check the shape of the list. So I add HandChangesMade == 0 to the condition that sets flagged. This is better than clearing hand changes before saving, because that would stop those states from being tested at all.

The flagged-responses test runs tutorial B, and that tutorial draws noise from EngServices.Random. Left to the clock, a run can end on an impossible trial, which is never flagged, or it can flag a trial of its own before the outlier is entered. For a fixed sequence I install a small linear congruential generator in Random.Feed. It is seeded at 7 and turns the top 53 bits into a double in [0, 1). A local object resets Feed to nullptr in its destructor, so no other test inherits the generator, even if an assertion returns early. I assume the engine falls back to its normal source when Feed is null; that needs a check.

The Flagged counter may already be nonzero from the run. I reset it to zero after asserting the outlier's flags and before SaveAndOpen. That way the check that it equals 1 counts only the flag found again at open time. The test then pins three things: RVarUnreasonable comes back as {0, 1}, the trial's flag is restored, and exactly one flag event happens during the open.